The Open command in the toolbar shows the theme's folder icon. On some themes that icon is monochrome, so the button looks disabled even when it can be clicked. The Download and Upload buttons already have their own colourful pictures. Open should get a full-colour open-folder picture that matches them, is clearly active, and stays sharp at every toolbar size.

This file already paints the transfer icons in code. The `icon(Arrow, colour)` helper draws the chip with an arrow, and `BrasvikDownloadIcon`/`BrasvikUploadIcon` call it with fixed colours. The Open button probably still takes a theme icon, and a monochrome folder reads as greyed out. Reusing `icon()` doesn't fit, because it is built around the arrow and chip. So I'll write a separate painter, `drawFolder(side)`. It works on a transparent square pixmap in a 64-unit coordinate space scaled to `side`. It draws the back of the folder with its tab in a darker amber, then a lighter front leaf tilted open, both outlined in brown. Antialiasing keeps the small sizes clean.

The public entry point is `BrasvikOpenIcon()`, declared in the header next to the others. It adds a pixmap at each of 16, 24, 32, 48, 64 and 128 so that QIcon picks an exact size and doesn't scale a single bitmap. The toolbar's Open action still needs a look, so that it uses the new icon in place of the theme one. A test should check that the icon is not null, that its available sizes include those six, and that a pixel inside the front leaf is opaque and coloured.